The registry layer's public constants (hives, access rights, result codes and value types) are named exactly like the macros in <windows.h>. The Windows backend has to copy the values it needs into local tables before that header is included, and it checks them afterwards. The same clash would catch any other code that includes both headers in the wrong order. The constants should get names that cannot collide with the system macros and that match the project's usual constant style. Their values stay the same, and so does the command-line tool's behaviour.

Today the command-line tool's Get, Set and Delete compare registry results against platform::ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_BADDB. Get also checks value types against platform::REG_MULTI_SZ. RegistryFailure maps ERROR_BADDB to an Unparsable store failure and every other failure to WriteFailed. Those names are identical to macros that <windows.h> defines. Inside the namespace they only work because nothing has defined the macros by the time the header is read.

The Windows backend shows the cost of this. It cannot include <windows.h> first. It gathers the platform hives, codes, types and REG_CREATED_NEW_KEY into constexpr constants, includes the system header, and only then static_asserts that the codes, types and REG_CREATED_NEW_KEY match the system's numbers. A comment explains that ordering. It is fragile: if anything pulls <windows.h> in earlier, every platform:: constant is macro-expanded into garbage.

I could scatter #undef lines or add push_macro guards, but those hide the clash instead of removing it, and every new includer would need them too. Renaming the constants to k-prefixed camel case removes the collision at its source, since macros named kErrorSuccess or kHkeyCurrentUser do not exist. It also matches how constants are named elsewhere. The numeric values stay exactly as they are: hives 0x80000000u through 0x80000005u, and codes 0, 2, 5, 6, 87, 234, 259, 1009 and 1018. System results are therefore still handed on unchanged. With the clash gone, the Windows backend can include <windows.h> near the top and compare platform::kErrorSuccess and the other constants directly against the system macros. The local arrays go away. The value-type and REG_CREATED_NEW_KEY checks should be rewritten the same way, and I still need to confirm they are carried over.

This is a pure rename, so the tool's logic must not move. Set still probes whether the key already exists before creating it. It still reports "the key was made, but the value was not written" only when the key is new and the failure is not the unparsable-store code. Delete still turns a missing key into "no such key" and a missing value on an open key into "no such value". The one thing to watch is spelling, such as kErrorBaddb for ERROR_BADDB, so that every comparison points at the same number as before. The portable backend also changes: IsHive, PathOf, StoreError, ReadKey, ChangeKey and OpenKey all use the old names. Any other users of the header probably need the same edit, and the compiler will point them out.

Most of the testing comes from compilation: the Windows build with the header included early, and the static_asserts holding there. The existing behaviour tests should also still pass. Those cover Get on a missing key and a missing value, Set making a new key, Delete on a missing value, and an unparsable store giving the Unparsable failure. They show the renamed constants still carry the same meanings.